voxtrelle-cli has no way to report which version is installed. A `--version` invocation should print the tool name and project version to stdout and exit successfully. This makes it easy to confirm the build in bug reports and scripts.

Right now parse_command_line recognizes only `--help`, `info`, `edit` and `peaks`. Anything else, `--version` included, falls through to a usage error. CommandKind has kHelp, kInfo, kEdit and kPeaks, and run_command_line switches on those. I'll add a kVersion kind. The parser accepts `--version` only when it is the sole argument, which mirrors how `--help` rejects extra arguments. run_command_line then prints "voxtrelle-cli " followed by PROJECT_VERSION_TEXT from project_version.h and returns kExitDone. Using the shared project version header keeps the output in step with the build and avoids a second hard-coded string. The usage text should list `--help | --version` together.

For tests, the parser's OtherCommands case should check that `--version` yields kVersion. The rejection suite should include `--version extra`, so a trailing argument is still a usage error. A process-level test should pin the exit status of 0, the exact stdout line, and empty stderr.